The trust subject-format tests cover PE files and cabinets, but nothing checks Windows Installer packages (.msi compound files). We want tests for them. An unsigned package should report no signature. A package signed by osslsigncode, with SHA-1, with SHA-256 and a timestamp, or with the extended metadata signature, should verify with the full chain. Changing a stream's content should fail with a bad digest. Changing a stream's modification time should fail only when the extended signature is present. Truncated or self-looping compound files should be refused as an unknown subject form, not misread.

The subject-format tests currently build PE images and cabinets, sign them, tamper with them and check the catalog hash. They have no case for installer packages, so the compound-file reader and the installer digest have no coverage. That includes stream ordering, nested storages, 4 KB sectors and the difference between the plain signature and the extended one that also covers metadata. I want the tests to sign real packages with osslsigncode and tamper at bytes I can locate exactly.

To locate bytes, I fill each stream with a repeating pattern and put a readable marker in the middle, such as PAYLOAD-MARK, TABLES-MARK or ICON-MARK. A byte search with std::search, which needs <algorithm>, then finds where the payload ended up after signing. For metadata I search for the directory entry name "Payload" in UTF-16 with its terminator. Offset 0x6C from there falls in the entry's modification time. Flipping a byte there must be ignored by a plain signature and caught by the extended one. This is the behaviour that tells the two digest modes apart, so the expected result depends on installerMetadata.

I need three layouts: streams only at the root, a "Binary" storage holding an extra stream, and that same layout with large sectors. These exercise directory traversal, sorting inside storages and the 4096-byte sector path. A builder for them probably belongs in a new installer fixture next to the cabinet and PE builders. Every layout runs against three signing options: SHA-1, SHA-256 with a timestamp, and SHA-256 with metadata. One combination has to be skipped. osslsigncode 2.9 writes a directory that its own reader rejects when a storage sits next to a signature that needs whole sectors, so timestamped signing with a storage is left out. I would rather document that skip in a comment than let the test depend on a broken tool output. The test also skips when osslsigncode is not installed, as the other osslsigncode tests do.

Each signed case checks that the result is 0, that the chain is leaf, intermediate and root, that content tampering gives TRUST_E_BAD_DIGEST, and that metadata tampering gives a result that depends on the mode. The unsigned package must give TRUST_E_NOSIGNATURE, which confirms the reader recognizes the format at all. Names in assertion messages combine the layout and the signing, so a failure points at the exact pair.

Malformed input needs its own test, because a compound-file reader follows chains of sectors and can be driven into bad reads or endless loops. I take the nested 512-byte-sector layout and make two broken copies. The first is truncated by 512 bytes. The second has its first directory sector's allocation-table link pointing back at itself. I read the directory start at header offset 0x30 and the first FAT sector at 0x4C. The link sits at (fat + 1) * 512 + 4 * directory, which assumes the single FAT sector covers that index, and that holds for a file this small. Both copies must come back as TRUST_E_SUBJECT_FORM_UNKNOWN. That result shows the reader rejects the file up front and doesn't loop or treat it as merely unsigned.

The existing helpers Le32, Tampered, Text, Thumbprints and VerifyEmbedded probably already exist in the fixtures the cabinet tests use. I still need to check that Le32 is reachable from this file. The installer fixture header has to be included.